Today, when the administrator step of a bundle install runs under pkexec, any other program of the same user can reopen the step's output through /proc and write into it. Two things go wrong. If it keeps writing with pauses shorter than the wait's look interval, the wait does not end when the step ends. It can last a minute or more. Text it writes can also show up as the step's "last lines" and as the reason for failure in update.log.

The wait should end when the step ends, and the lines and reason reported should be the step's own.

The step's other outcomes should each read as their own. That covers a bundle that differs from the manifest, a bundle that could not be read, and the new bundle in place with the old one left behind. That last outcome is a success and should record what stayed.

Today `wait_for_step` polls the step's output with a 200 ms timeout, and it only calls `child.try_wait()` when that poll times out. Whenever data is ready, it reads it, adds it to the tail, and loops. A writer that adds a line every 100 ms therefore keeps the poll from ever timing out, so the step's end is never noticed. The bound on bytes after the end only applies once a status is known. The output is a pipe, and another process of the user's can open `/proc/<pid>/fd/N` for writing. Whatever it writes lands in the same `Tail`, so a forged line can become the last line and with it the reason shown.

I want to fix both causes rather than just shorten the interval. The wait should check whether the child has ended on every pass, not only after a quiet poll. It should also sleep on a pidfd from `pidfd_open` beside the output, so the end wakes it at once. Where there is no pidfd, it falls back to looking every 200 ms. Once the step has ended, only what is already there is read, up to the bound, and nothing further is waited for.

Checking more often does not stop forged text, though. For that, the step's stderr should be a socket rather than a pipe, since a socket cannot be reopened through /proc. The process layer's new test pins exactly that: a pipe carries "forged", a socket does not. Filtering lines by content would be guesswork, and a socket removes the path entirely.

The other change is the step's exit statuses. Beside 65 for DIFFERS and 66 for REFUSED, I add 67 for a bundle that could not be read and 68 for old bundle kept. Status 68 is not a failure: the new bundle is in place and the old one stayed. So `install_bundle` and `exchange_as_administrator` have to return something richer than `Result<void>`. They return a `Result<InPlace>` whose `old_bundle_kept` carries the step's last line. Every test that held `Result<void> installed` needs the new type. The put-in-place code must log "is in place; the old bundle could not be removed: …" without calling it failed, and the update-log test gets a second case for that.

In this file, the table of administrator-step endings gets new cases. One is dismissed with another program writing into the output every 0.1 s for a minute, which must still read as dismissed and return promptly. Its last lines are left unchecked, since the writer's lines may interleave. The others are differs (65), unreadable (67, with the reason in parentheses), and old bundle kept (68). For the kept case the error is empty and `old_bundle_kept` holds the line, so the table gains a column for it.

Then I add a separate test with a Python writer. It scans this process's fds above 2, opens every FIFO or socket it can for writing, and writes a forged line into each, with hardly a pause, for a minute. It counts its passes in a file. The fake pkexec waits for two passes before it starts, so the writer is already holding everything it could open. The test pins four things: the writer is still running when the install returns, the reason is the manifest's bad-kind refusal, no handed-on line equals the forged text, and the old program is still in place.